When it saves an effect list, the effects manager reads the app-wide settings store through the app's globals object to learn whether folder effects are included. This ties the library code to the application layer, so it cannot be built or tested on its own. Saving should honour the folder option the manager was given.

Right now saveEffectListToFile picks the key "main/readEffectsZdlFromFolder" when generation is 1 and "main/readEffectsZd2FromFolder" otherwise. It reads that key from AppGlobalVaribles::instance()->settings(), defaulting to false, and passes the result to EffectListFile::save. So this file needs the app globals header and QSettings only for one boolean. The rest of EffectManager is moving to an injected LibraryOptions held in m_options. That object's folder source is filled from the same settings keys by the app. The clean fix here is to ask m_options->folder(generation).read and drop both includes.

I could keep the key-picking logic here and just swap the store. That would duplicate the key names that the app now owns in one place, so I won't. The default of false is probably kept by the store-reading code, but I should check that. A test can build an EffectManager with a LibraryOptions whose folder source reports read as true for one generation. Saving a list of that generation should include folder effects, and the other generation should not.